Finishing a batch of copies blocks the caller for the whole flush and the naming that follows it. While the disk flushes, no data for the next batch can be written, so large copies of many files lose much of their throughput. I want a way to hand a full batch off to be finished in the background while the caller fills the next one. Its outcomes should be returned at the next finish, in the order the copies were written. They should still count as pending. A batch that is destroyed must wait for them and give them their names, not drop them. Tests also need a way to make the flush fail, so the all-or-nothing naming can be checked.

Today `Batch::finish` swaps `m->pending` into a local batch and resets `bytes`. It then flushes, either the whole file system when `FileSync::fileSystemFlushReachesDisk` says that reaches the disk, or each file's fd through `flushFiles` followed by `flushNames`. After that it names each copy in written order and records the folder of each newly named file in `m->unflushed`. It does all of this on the caller's thread. The flush is one long blocking call, and nothing else can happen while it runs. The fix is to let that work run on a second thread while the owner keeps writing.

To make that possible, the finishing logic has to live on `State` rather than `Batch`. The worker then gets a plain `State*` and needs nothing from the `Batch` object. I'll move the body into `State::finishCopies`, operating on a batch passed by reference, and make `flushNames` a `State` member too. The `m->` prefixes go away. One catch: the `covered` lambda's parameter is named `unflushed`, which would shadow the member once the code sits inside `State`, so I'll rename it. `finish` becomes a thin wrapper that swaps out `pending` and calls `finishCopies`.

For the background path I'll keep at most one batch in flight. `State` gets `handedOver` (the vector the worker owns until it is waited for), `handedOverCount`, and a `std::future` holding the outcomes. `finishInBackground` first waits for any earlier batch and keeps its outcomes. It then swaps `pending` into `handedOver`, zeroes `bytes` so the next batch starts empty, and launches the work with `std::async(std::launch::async, ...)`. I'm deliberately not using the program's thread pools. The Add that owns the batch already runs on a pool thread and waits on it, and one blocking flush is better given a thread of its own than queued behind, or occupying, pool workers. If `std::async` throws `std::system_error` because no thread is available, I finish the batch inline, exactly as `finish` would, and append those outcomes after the earlier ones.

While a batch is in flight, `unflushed` and the handed-over `Pending`s belong to the worker. So every owner-side path that could touch them must call `waitForInFlight` first: `finish`, `finishInBackground`, and the destructor. `finish` must also wait so that outcomes and names keep their written order. In the destructor, the wait has to come before the remaining `pending` entries are dropped and before the last `flushNames`. Handed-over copies are past the point of being dropped, so they must be named. `waitForInFlight` returns nothing when the future isn't valid. Otherwise it takes the result and clears `handedOver` and `handedOverCount`. `pending()` adds `handedOverCount`, which stays a plain int the owner sets, so the owner never has to read the vector the worker is using.

I also want a failure hook. I'll add `options.flushError`, which is consulted before the real flush. A nonzero return marks the flush failed, the real flush is skipped, and every copy in the batch is then dropped through the existing `!flushed.ok()` path. I still need to check that `CopyOptions` gets this member in its header, that callers and the Add code start using `finishInBackground` where it helps, and whether `full()` is worked out from `bytes` or from `pending()`, since that decides whether handed-over copies count against the next batch.

Tests should pin down several things. `pending()` should include the copies in flight. A second `finishInBackground` or a `finish` should return the earlier outcomes first, then its own, in written order. Destroying a batch with work in flight should name those copies and flush their folders, as seen through `onStep`'s `Named` and `FolderFlushed` steps. A `flushError` that returns an errno should leave no copy of that batch named and report the failure for each of them. Finishing in the background with nothing pending should just return whatever was in flight before.